Rebuilding the data throws away everything not named to keep, yet a plain `rebuild --yes` goes ahead with no further check. A rebuild should refuse unless the person actually types the confirmation, and fail with its own exit code, so a stray flag cannot wipe the books.

Today the data-care test runs `rebuild --keep partners --yes` through `ok`, so a `--yes` flag is enough for the command to discard everything not kept. The earlier assertion already expects exit code 2 for a bad rebuild request. I want rebuild to need a typed confirmation on top of `--yes`. Without it, `rebuild --yes` should stop with exit code 3, which is distinct from 2 so a script can tell refused confirmation from misuse. I could drop `--yes` for rebuild entirely, but it still makes sense alongside the typed answer, and keeping it means only the missing confirmation is new.

In the test, the successful rebuild has to go through a helper that feeds the typed answer, probably something like `typed(...)`. The later `setting get` check then still confirms that kept settings survive. Argument validation should stay ahead of the prompt, so the exit-2 case keeps returning 2 rather than 3. The book-dumping helper moves into a shared support header, probably so another test can check that a refused rebuild leaves the books byte-for-byte unchanged.